When the picture file can't be written because the work folder or its disk is the problem (disk full, read-only, folder gone, permission denied), the user gets a generic "could not be written" failure, and then failures from every later step. Instead, the job should stop with a single clear message that names the folder and says what to do.

Right now writePicture throws a plain Failure carrying the path and the reason from the os::Result whenever the write fails. That makes a full or read-only work folder look like a program fault. The job runner can't tell the two cases apart, so it keeps going and reports each later step's failure as well. WorkFiles.h is gaining a WorkFolderFailure subclass of Failure, plus isWorkFolderError and workFolderProblem. runJob's writing wrapper catches that subclass and ends the job with its description.

In writePicture I only have a path, not a JobFolder, so I can't use stopOnFolderTrouble. Instead I check isWorkFolderError on written.errorNumber() and build the message from the folder, which is QFileInfo(path).absolutePath(), together with the error number and the reason. Errors that aren't folder trouble keep the existing Failure text. Callers of writePicture probably need to go through the writing wrapper so the new exception ends the job cleanly. A test should simulate a full or read-only folder and check that the job stops with exactly one message naming the folder, while some other write error still gives the old text.